The command-line import of a serial-number workbook has two problems. It depends on the application's import action, which brings in UI-side code and a message-box callback just to capture an error. It also exits successfully when a workbook yields no pairs at all. The import should run directly on the storage layer. Any failure or warning, including "no pairs found", should be printed and return a non-zero exit code, so scripts can trust the result.

Today runImport builds an ImportAction with null widgets and hooks setMessageBox so it can capture the failure text. It then reports failure only when result.ok() is false. A workbook that parses cleanly but gives no pairs is apparently reported as a warning, not an error. So the tool prints nothing on stderr and returns 0. Opening the database is also done by hand, with ApplyConnectionSettings followed by dm.open() and a custom message. The db call command now goes through a shared openSettingsDatabase helper in base/settings.h, and this command should use it too, for the same wording and behaviour.

I'll construct SerialImport directly over SerialImport::dataModuleStore(dm), passing a no-op message callback and Regional. I'll drop the app/importaction.h include so the CLI no longer links UI code. Instead of ok(), I'll test result.message(): per the storage tests it equals the error when there is one, and the warning otherwise. Any non-empty message goes to stderr with exit code 1. The stored pairs are still printed first. The test should pin down that a no-pairs workbook yields a warning naming the file, that message() carries it, and that an oversized part fails with an error naming the file and the sheet.